When a launcher is written, list-valued properties such as keywords lose their item boundaries: an item that itself contains ";" comes back as two items when the file is read. Each list item should read back exactly as it was set, for every locale and for unlocalised properties, and the written file should still pass desktop-file validation.

Right now `writeProperty` flattens every value into one string through `valueText` and hands it to `gnome_desktop_item_set_string` or `gnome_desktop_item_set_localestring_lang`. For a list that text is probably the items joined with ";", with nothing escaped, so a ";" inside an item reads back as a separator. Escaping inside `valueText` would duplicate the key-file rules. I would rather pass the items themselves to a new setter in the desktop-item layer, as a NULL-terminated array, and let that layer escape each one. Scalars then go through `getStringValue`. To keep one loop, an unlocalised property becomes a single pass with `kDefaultLocale`. I still need to check that the localestring setters write the plain key for that locale, just as `set_string` did.

For edge cases, the `c_str()` pointers must stay valid until the call, and `getListValue` returns a const reference, so they do. An empty list produces an array holding only NULL, not a NULL pointer, so I need to check what the setter does with it. The test should pin down that items with ";", backslashes, tabs and leading or trailing spaces read back item for item. It should cover both the plain key and a localised one such as `de-CH`, and the file should validate.